When an existing SQL table is opened with a definition procedure that declares a different structure (a new field, a wider text field, a field left out), it should be brought to the new structure in place. The rows must stay, and so must the indexes that still fit. Only the columns and indexes that really change should be touched. The rebuild-allow hook must still be able to refuse the restructure, leaving the table as it is, and the rebuild event should fire once. Restructuring should never cost data or force the table to be recreated.

Opening a table already compares the server's structure with the declared one through StructureDiffers, and the open path consults the rebuild-allow hook and raises the rebuild event. What happens after a difference is confirmed still needs a look. The goal is a table whose rows survive and whose unaffected indexes are not rebuilt. On a large table, recreating it or touching every index is slow and puts the data at risk.

I plan a RestructureSqlTable that works from the metadata already held in the table item, s.meta.Fields. I match columns by upper-cased name, using the Cp1250 upper-casing so national characters compare correctly. A declared field with no match becomes an ALTER TABLE ... ADD built by ColumnDefinition. A matched field whose type differs, or a 'C' or 'M' field whose size differs, becomes an ALTER COLUMN. SQL Server accepts no DEFAULT in ALTER COLUMN, so I cut the definition at " default ", and the column keeps the default it was created with. Old columns that no declared field claims get DROP COLUMN. All of these go into one batch. The RDB$FIELDS rows for the table are deleted and written again in declared order, which keeps the field positions in step with the new definition.

SQL Server refuses to alter or drop a column that an index uses. So I collect every changed or dropped column in a set, and indexes holding one of them are dropped before the batch runs. To decide what to do with indexes, I read the server's own index list through OpenSchema(adSchemaIndexes) and skip the primary key. Each index's columns are ordered by position, together with its uniqueness. A declared index is kept when some server index has exactly its columns and uniqueness. Otherwise it is created. Server indexes that match nothing and hold no changed column are left alone. The simpler alternative is to drop every index and recreate all the declared ones. That would rebuild indexes on a large table for no reason, so I reject it.

Edge cases follow from this design. A pure addition should send exactly one ALTER TABLE, with no CREATE and no DROP INDEX, because every index still matches. When a column is widened, only the index on that column is dropped and made again. The index on Cislo should not be recreated, and it must stay unique. Dropping a column that no index uses needs no index work. Text containing a Cp1250 character must survive both the restructure and a later put. Refusal by BFRebuildAllowHook has to fail the open with FilerError 30465 and change nothing.

Beyond the new function, the source file needs <set>. The open path has to call the restructure where a difference is found and the hook allows it. I also need to check that the field count and field accessors reflect the new definition afterwards.

The test fills four rows and closes the table. It then assigns a definition that adds Pozn. It checks first that a refusing hook gives -1 and 30465, and then that an allowed open fires kBFEvRebuild once and logs a single ALTER ... ADD of varchar(20) NOT NULL default ''. It verifies five fields, the rows 1 to 4, the empty new field, and that a put stores an accented value. A second definition widens Nazev to 30, drops Skup, and keeps the indexes. There the test expects DROP INDEX and CREATE INDEX for POL$Nazev, the ALTER COLUMN, and the DROP COLUMN, with nothing creating POL$Cislo. The rows and the accented text must survive, a name longer than the old size must store, and a duplicate append on Cislo must give kBFDuplicate.